Today a save keeps the register's previous contents as a version only just before the rename, after the new file is already synced. A crash can then leave the register replaced while the version's name never reached the disk. The old contents are lost even though the user was told they were kept. A save should never leave the register replaced with the previous version gone, and it should not cost an extra sync of the disk's journal to get there.

saveAtomically currently takes a single optional callback, beforeReplacing, which runs once the new bytes are safe on disk, just before the rename. Register::writeBytes uses it to call m_versions.keepFile with LinkOrCopy. It fails the save only when the version can't be kept and m_overwriting is set. Because the link is made after the new file's sync, its name is not durable when the rename happens. I want the link made between writing and syncing the new file, so one journal sync carries both. Then the version's folder should be synced before the rename.

A second positional callback would make the signature unwieldy, so I'm grouping the hooks into a ReplaceSteps struct with beforeSync and beforeReplacing. The caller keeps via Sync::Later in beforeSync and calls syncKept in beforeReplacing. Either step's failure stops the save, and `replaced` keeps its meaning. Other callers that passed a lambda for beforeReplacing probably need updating too. A test should check that the version exists and is synced before the rename, and that a keep failure while overwriting still stops the save.